In the configuration-set dialog, the two DHCP controls (enable and disable) need to reach screen readers as genuine radio buttons, with the right checked state, whatever the agent reported. That includes the case where the agent says nothing about DHCP and neither button is selected. Users who rely on assistive technology should hear the same choice that sighted users see.

The existing test, DhcpStateDecidesRadioButtonsAndAddressControls, checks how the DHCP state drives the address and edit controls: whether they are enabled and what text they hold. Nothing yet checks what accessibility reports for ctl1130 and ctl1131. If the role or checked state exposed there drifts from what the widgets show, a screen reader announces the wrong thing and no test catches it. The awkward case is kDhcpNotReported, where both buttons must be unchecked. With an exclusive button group, Qt normally won't let the last checked button be cleared, so that path needs a look to confirm both buttons really end up unchecked and that the accessible state follows.

I'll add a test that loops over kDhcpEnabled, kDhcpDisabled and kDhcpNotReported. For each one it starts from a fresh CoreState and opens the dialog with a target whose dhcp_state is set. For each button it queries the QAccessibleInterface and asserts four things: the node exists, its role is QAccessible::RadioButton, its state is checkable, and its checked flag matches the expected value. It also checks that the widget's own isChecked agrees, so the accessible view and the visible state can't diverge. SCOPED_TRACE on the state and the control name keeps failures readable. The test file needs QAccessible included.